The file chooser has two rough edges. In load mode, when the list is filled but nothing is selected, pressing Return loads a file literally named ".csv" and no real file. In save mode, typing the name of a file that already exists overwrites it without warning. Loading should fall back to a sensible listed file. Saving over an existing file should ask first, and declining should leave the dialog open with nothing returned.

Today FillFiles fills File1 and leaves no row current. In Confirm, load mode takes the selected text, which is empty, and runs sufix_check on it, so the result is the bare suffix. I want FillFiles to set a current row in load mode, using a helper from model/FileChoice.h that picks the row to preselect from the file list. Preselecting the row means Return, the load button and keyboard navigation all start from a real file. Patching only Confirm would fix just that one path. What PreselectedFileRow returns for an empty folder still needs a look, so that a row of -1 is harmless. The load test should press Return on File1 with nothing chosen and expect the first file, "a.b.csv".

For save, Confirm currently sets FajliloSenSufikso before it branches and then hands back the typed name at once. I'll build the full target from FolderPath(folder) plus the suffixed name and ask SaveReplacesExisting whether it would overwrite. If the user declines oralis::Confirm ("%1 exists. Replace it?"), focus goes back to FileName and Confirm returns. FajliloSenSufikso has to move after that check so a declined save leaves no state behind. The load branch sets it itself. A test should answer Cancel once and check that the dialog stays open with Rtn false, then answer Ok. The message-box helper needs to click a chosen button. The "/tmp/out" save case should move into the test folder so it can't hit a real file.